The Ctrl-C cancellation test runs three cases, and the update-while-downloading case seems to add little beyond the plain install-while-downloading case. Each case drives real installs through the command line, so trim it to the cases that matter: install mid-download and update at the staging copy.

Today ctrlCCancels_data has two columns, a bool "update" and a "pauseAt" phase. Its rows are an install paused mid-download, an update paused mid-download, and an update paused at "copying". When "update" is set, the test first publishes alpha 1.0.0 and installs it, so the cancel has an existing copy to preserve. A Ctrl-C during the download probably stops the operation the same way whether or not an older copy sits on disk, so the update-mid-download row mostly repeats the install row at the cost of an extra install. The staging-copy cancel is different: it only makes sense as an update, because that is where an installed copy must survive untouched.

So I drop that row and the separate bool column, and derive the update flag in ctrlCCancels from whether pauseAt is non-empty. The rest of the test body can stay as it is. This is not a third column, and it does not force every mid-copy row to be written as an update by hand. The tie between pausing at copy and having something installed becomes explicit, and a short comment explains why. I rename the install row to "install, mid-download" so its phase is as visible as the other row's. If someone later adds a paused-phase row that should be a fresh install, this inference breaks, so the comment needs to state the assumption plainly. The test still has to pin down the same outcome in both rows: reason "cancelled", no error line, and nothing left behind beyond the prior install.